The scan should list every stream of the chosen programme that the conversion leaves out: subtitles, teletext, AAC, DTS, TrueHD and audio beyond the track limits. Each should show its language and why it is not carried. Today the PMT reader keeps a language only for a few audio stream types, only from the ISO 639 language descriptor, and for at most eight streams. Subtitle and teletext streams and the other audio kinds therefore show no language. The descriptor's audio_type, which marks commentary or hearing-impaired audio, is dropped. One malformed descriptor also makes the whole PMT fail to parse.

At the moment `ParsePmt` walks each ES_info loop only when `IsAudioStreamType` accepts the stream type. That covers MPEG-1/2 audio, private PES and ATSC AC-3. It looks only for tag 0x0A and copies the three code bytes into parallel arrays, `languagePid` and `languageCode`, capped at `kMaxPmtLanguages`. `languageOf` then searches those arrays. A subtitle stream (private PES carrying a subtitling descriptor 0x59), a teletext stream (0x56), or audio whose stream type falls outside the list never gets a language. A ninth audio stream gets none either. The audio_type byte after the code is never kept, even though the scan report wants it for hearing-impaired and commentary tracks.

I want the language to belong to the stream entry itself. Then `PmtEntry` carries `language` and `audioType`, and `languageOf` is just `find` plus a check for an empty code. Widening the type list and raising the cap would keep the parallel arrays and the cap. The arrays would need to hold up to `kMaxPmtStreams` entries anyway, because the scan now reports every non-carried stream and not only the first eight. The entry already exists for each stream, so no second table is needed.

I need a test for which streams get read. "Everything but video" is simpler and closer to the intent than a list of audio and subtitle types, because new kinds such as AAC or DTS under private PES would each need adding. `VideoCodecOfStreamType(streamType) == Codec::None` already says this. The reading moves into a helper, `ReadLanguage`. It works on a subspan of the loop, so the bounds are relative to the loop and not to `pos`. It takes the first code found in a 0x0A, 0x56 or 0x59 descriptor, since all three start with the three-byte code. It reads audio_type only from the ISO 639 descriptor with length at least 4.

Some edge cases need care. A descriptor shorter than 3 bytes is skipped. A descriptor whose length runs past the loop ends the reading of that loop only. It no longer rejects the PMT the way the old `len + 2 > esInfoLength` check did, and that old check also ignored `j`. The check that the whole ES_info fits the section stays. With `j + 2 + len <= loop.size()` and `len >= 4`, reading `loop[j + 5]` stays inside the loop. A code with a NUL in any of its first three bytes would end the C string early and name nothing, so I clear it to empty. A later descriptor may then still supply a code. A descriptor that does not come first in the loop is still found, because I walk the whole loop. The `languageCount` reset in `ParsePmt` goes, and every entry starts from its defaults because I assign the whole `PmtEntry`.

Other code has to follow. The header loses the arrays and `kMaxPmtLanguages` and documents the new fields. `languageOf`'s comment now says "a stream other than video". The scan pass copies `audioType` and `streamType` in `describeFromPmt` and uses the language in its not-carried rows. Any other user of `languageCount` or the arrays probably needs a look.

Tests should pin down these cases:
- A subtitling-descriptor stream and a teletext stream each report their code.
- An ISO 639 descriptor with audio_type 3 sets `audioType`.
- A language descriptor after another descriptor is still read.
- More than eight audio streams all keep their languages.
- A video stream with a language descriptor gives nullptr.
- A code containing a NUL gives nullptr.
- A descriptor that overruns its loop leaves the PMT parsed with all streams listed.